A desktop window can only start from its own settings: we can turn window settings into an engine job, but not take an existing engine job (say, one loaded or built elsewhere) and show it as window settings. We need the reverse direction, and it must round-trip: settings rebuilt from a job must send the engine exactly what the job itself sends, including colours and the change-link-part case.

Today engineJobFor maps SetupSettings plus the expanded stamp text to an EngineJob, and runEngineJob pushes that job onto an engine. Nothing goes the other way. I'll add setupSettingsFor(const EngineJob&) next to it and declare it in the header as the reverse. Most fields copy straight across. The tricky ones are colours, processType, ChangeLinkPart and position. Colours are stored in the engine as 0xRRGGBB, and the platform order is the byte swap, so I reuse engineColor (a swap is its own inverse) and cast to PlatformColor. processType goes back through processTypeText. For ChangeLinkPart the job carries link and newLink, which map to oldLink and link on the settings side. The booleans fromLeft/fromBottom are the negations, and the three align flags come from the Align enum. Then I call storeCurrentPositions so the stored positions match current.

A field-by-field comparison would just restate the mapping. The test should instead check the round trip at the engine boundary. It runs a job directly on one RecordingEngine, converts it to settings and back through engineJobFor with s.stampText, runs that on a second engine, and compares the puts. It also checks textColor becomes 0x0000FF from the job's color 0xFF0000 and that oldLink holds "old/part". The job should set ChangeLinkPart, fromTop, right alignment and a box shift.